Several label stations can poll the same external table today, and when they do, two of them can fetch and print the same due records. A second problem: if the write-back fails after the labels have printed, because the database went away, the next check prints those labels again. I want each due record printed once even with several stations, and printed records remembered until they are actually marked. Errors that may clear by themselves should be told apart from bindings that can never work. A table without a primary key should be refused before anything prints, with a message that says how to fix it.

Right now `fetchOnce` runs a plain `SELECT * ... WHERE label = ? AND flag = ?` with no transaction. The print step runs next. Only then does `writeBack` open a transaction and update each record where its identity still holds the execute value. Nothing is held between the read and the write, so a second station polling the same table sees the same due rows and prints them as well. The "still holds the execute value" condition only stops one of them from overwriting the other's mark. It does not stop the duplicate label. For tables without a primary key, `identity` falls back to matching on every column value, with `IS NULL` for nulls, and `checkIdentifiable` runs a `COUNT(*)` per record to reject duplicates. That is expensive, and it still cannot prevent a double print.

The fix is to claim the records at fetch time and keep the claim until the write-back. `beginClaim` starts the transaction before the select. On PostgreSQL I add `FOR UPDATE SKIP LOCKED`, so another station skips rows that are already claimed instead of blocking. On SQLite there are no row locks, so I take the write lock with `BEGIN IMMEDIATE`. If that reports locked or busy, this check returns an empty `DueRecords` rather than an error, because another station is simply printing. Other drivers get an ordinary transaction, and the class comment tells users to give such tables a single station. `writeBack` then requires `m_claimed` and commits the claim's own transaction rather than opening a new one. An empty fetch releases the claim at once, and so does a failed print step, by rolling back. `disconnect` also resets `m_claimed`. I considered simply tightening the final UPDATE and dropped it, because any check made after printing comes too late.

The value-matching fallback goes away. Each station needs a stable key to lock, journal and find again, so `openAndCheck` now refuses a table with an empty `primaryKey`. The error names the fix for both ALTER TABLE and SQLite. `identity` becomes a pure primary-key condition plus the flag check, and it works from a key list obtained through `keyOf`, so keys can come from somewhere other than a fetched record.

That other source is the printed journal. After a successful print, `run` adds the printed keys to the journal under a scope built from the connection, table and label. It clears them after a successful write-back. At the start of every run, `markJournaled` writes the completed value for any pending keys before fetching anything, and it reconnects first if the batch has no table. The journal is optional: it is a nullable constructor argument. A failure to add to it or clear it is only logged, because failing the batch at that point would misreport labels that really did print.

Errors need a classification too. A failed connection open, a failed query and a failed commit get wrapped as transient, while schema problems stay permanent. The driving cycle can then wait and retry instead of ending, so `RuntimeCycle` has to change along with this. When the write-back fails, I disconnect so the next attempt starts on a fresh connection. The error message now says "none was marked completed yet", because the journal will catch up.

For tests, the old changed-meanwhile test no longer describes the behaviour. It becomes a test that another connection cannot update a claimed row while printing (with `lock_timeout` on Postgres) and that all three records end up marked. The no-primary-key test should assert refusal before anything prints. I also want coverage of the journal replay after a failed write-back and of the SQLite busy path returning nothing due.